A running server reads the macro file (ZEKMAC.TXT) on first use and keeps it until it is restarted. An operator who edits a macro has to restart the server before the edit takes effect. Wanted: before each send, a changed macro file is read again, and a line in the log says so. If the changed file cannot be read, for example because it was deleted, the server keeps the macros it already has and logs one line giving the reason. A read that fails partway through must also be reported. It must not leave the server with a half-filled macro table.

Today `loadMacroTable` reads `runTable` once, guarded by `runTableRead`, and never looks at the file again. `readMacroTable` does the reading. It prints "Cant read VELKMAC :" itself when it cannot open the file. It sets `table.count = 0` before the loop, so the caller's table is emptied before anything is known about the new contents. It also never checks whether the reader stopped because of an error or because it reached the end. A mid-file failure therefore looks like a short but valid file. That is harmless when the table is read once at start, but it would be destructive if I reread the table into a live server.

To make rereading safe, `readMacroTable` will fill a local `fresh` table and copy it into `table` only when the whole read succeeded. It will ask `textReadFailed` at the end and return a three-way result: read, not opened, or failed. It will hand back the reason text instead of printing, so each caller can choose its own message. `loadMacroTable` keeps the old "Cant read VELKMAC :" line for the first load and uses the shared READ ERROR line for a failed read. `loadMacroSpec` then has to tell an unreadable file apart from a refused spec. The existing unit test changes to check the returned reason, which should be `strerror(ENOENT)` for a missing file.

For detecting change I take the file's version and compare it with the one stored when the table was read. Rereading on every send would be wasteful. Clearing `runTableRead` would throw the old table away before knowing the new one is good. I take the version before reading, so an edit made during the read still shows as a change next time. `refreshMacroTable` does nothing until a first read has succeeded, because `loadMacroTable` still covers that case. It updates the stored version only on success. So a deleted file logs "NOT READ AGAIN … MACROS KEPT" and the old macros stay in use. As long as the file stays unreadable and differs from the stored version, each later send will probably try again and log that line again. On success it logs "READ AGAIN". The send path still needs a look to place the refresh call before each send.

A server-level test should start the server with one macro and punch the output. It should then edit the file and check that the next tape uses the new body, then delete the file and check that the edited body is kept. Finally, the log should contain the READ AGAIN line followed by the NOT READ AGAIN line with "No such file or directory".